The installed command-line tool still answers in English on most paths. Examples are "25 payees", "all files sound", "556 records", "the program's data directory is missing" and "cannot read …: No such file or directory". Yet parts of its output are already Croatian, such as the version banner and the XML-schema error. Users who keep Croatian books get a mix of the two languages. Every message the CLI prints should be in Croatian: success summaries, refusals, usage text, and file-read errors, including the OS "no such file" reason. The installed-CLI test should expect the Croatian text.

This test runs the installed binary against a staged tree under ROOT. It checks the exit code and a piece of output for `--version`, `demo`, `check`, `import opcine`, `init` and the JOPPD create/xml pair. It covers several layouts: complete, no data directory, `pozicije.tsv` missing, and `xsd` missing. Today it expects English for everything except the banner and the start of the schema error ("XML datoteka nije kreirana: shema … se ne može pročitati:"). The cause of the mix is that the command handlers, the data-dir lookup and the file reader still build English strings. The expectations here have to follow those sources once they are translated.

The new wording is "primatelja: 25", "sve datoteke su ispravne" and "slogova u ROOT/knjige: 556". The missing data directory becomes "nema mape s datotekama programa (tražena u … ni u …)", keeping both searched paths. A failed read becomes "datoteku X nije moguće pročitati: nema je". I put the count after a colon instead of inflecting the noun around a number, so one string works for any count and avoids Croatian plural forms. The "nema je" reason means the reader translates the missing-file case itself rather than passing on the system's English strerror text. Other errno values probably still need a look. Because the schema error wraps the read error, its tail changes as well, and the trailing period must stay.

The command sources change alongside. The id1 and joppd refusals and usage text move to Croatian. Success output now goes through `printSaved`, which takes both a bare value (path or number plus newline) and a human sentence. I need to check that the bare form still reaches stdout when piped. The "schemas missing" case expects empty output from `joppd create`, which leans on that and is worth confirming. The test should pin the exact Croatian substrings and the exit codes, which stay 0, 1 and 2. It should also keep ROOT substitution in the paths, so that both searched directories and the full file path still appear.